Part of the C++ code is not laid out the way our formatter now lays it out. Some lines are wider than the width we want, and some one-line function bodies are still kept on a single line. So running the formatter over the tree produces a large unrelated reformat, and that noise gets mixed into real changes. I want the tests and report sources brought into line with the current format settings. Nothing may change in behaviour: the tests must compare the same CSV bytes and the same PDF text as before.

The files already follow a consistent style, but for a wider line than we now use. Test fixtures that insert into ARQUIVO, TRATAMENTOS and ORIGINAIS pack whole Registro initializers onto long lines. Expected CSV and PDF strings run well past the new width. The helper `s` is a one-line function `{ return QString::fromUtf8(texto); }`. The formatter now wants its body on its own line and most of these constructs wrapped. Nothing in the logic needs touching. The cause is only that the format settings changed, probably the column limit and the short-function rule, and the code was never re-run through the formatter.

I'll let the formatter do the work instead of rewrapping by hand. Hand edits would only drift again on the next format run, and the point is that a later run on these files yields nothing. This touches the relatorio tests, the execution test with `marcacoesTratadasNoPontoDoDia`, the Qt dialog test that calls `registrarTratamentos`, and the mirror-report source. That source has `cabecalhoPagina`, `linhaDesconsideradas`, `textoDesconsideradas`, `mostraTratamento`, `montarSecoes` and `lerDadosEspelho`. Other files may need the same pass; I still need to run the formatter over the whole tree to see.

The risky part is string literals, because the formatter breaks long ones into adjacent literals. Adjacent literals concatenate at compile time, so the expected CSV in `csvByteAByte` keeps the same bytes, including where "06/03/2007 " is now followed by "09:20:00\n". In `pdfLidoDeVolta` the long "Desconsideração … 06/03/2007 09:15" entry sits inside a braced list of `const char*`. I have to confirm the split leaves no comma between the pieces. If it did, one expected line would become two separate `contains` checks and the test would silently get weaker.

The CSV literal uses hex escapes such as `\xc3\xa7`. A break must never fall inside an escape. Also, a literal must not end in `\x..` when the next piece starts with a hex digit. Where the break sits after "indevida, " with "rel\xc3\xb3gio;" intact, both conditions hold.

A few odd shapes are also just formatter output, not something to fix by hand. One is the `DiaOcorrencia` initializers aligned into columns. Another is `banco->inserir(...)` breaking before `->`. A third is the first `registrarTratamentos` entry listing one field per line. The `QStringLiteral` built from two adjacent literals in the dialog test stays a single literal. The ternary in `textoDesconsideradas` and the `DadosEspelho{...}` return only wrap, with the same operands in the same order.

For verification, the tests are the contract. `csvByteAByte`, `pdfLidoDeVolta`, `legendaSoQuandoUmDiaMostraAMarca`, `marcacoesTratadasNoPontoDoDia` and the dialog test should pass unchanged, since none of their expectations changed. I'll also run the formatter in check mode over the touched files and confirm it reports no further changes. That is what shows the tree now matches the configuration.